Erosion drains the same land many times over, and each drainage is slower than it needs to be. Every flood step works out square roots for neighbour distances and calls the library's rounding for every vertex. A stop request is also slow to take effect: the geometry setup, the height measurement, the flood's seeding and the flow accumulation all run to the end before anyone looks at it. Repeated drainage should be cheaper, and a stop should end every phase promptly. Drainage results must stay the same, and a stopped drainage must still be reported as stopped.

Today each drainage does the same work from scratch. `Flood::distance` takes the square root of the difference of two direction vectors for every neighbour it compares. The bucket index in `Buckets::push` goes through `std::llround`, and `measureHeights` snaps every radius with `std::round`. `run` also walks each unseeded vertex's neighbours twice: once in `chooseReceiver` to pick the steepest taken neighbour, and once to push the ones not yet found. When erosion calls drainage step after step on a land whose directions never change, all of this repeats for no gain.

The chord between two directions depends only on the directions and the neighbour layout, and erosion keeps both fixed. So I want `SphereGeometry` to be able to hold one chord per neighbour slot, in the order of `VertexNeighbours::ids`. A caller that drains many times fills it once with a new `keepChords`. The flood then looks up `chords[slot]` instead of reading the far vertex's direction and taking a root. When the vector is empty the flood falls back to computing the chord, so other callers are unaffected. For the fallback I move the chord arithmetic into a free `chordBetween` shared by both paths, so the cached value is exactly what the flood would compute. This means `distance` is addressed by slot, not by neighbour id.

With slots in hand, I merge the two neighbour walks into one `take`. A neighbour still at `NONE` gets pushed, and that is safe: it was not taken, so it could never have been a receiver candidate. Anything at `WAITING` or `SEA` (state at or above `SEA`) is skipped for the choice, just as `taken` excluded it before. The tie-break on the smaller rank is kept. `rank[v]` is set after the walk, and v is not its own neighbour, so the order of operations does not change what is chosen. The stack push also stays the same.

For rounding I use a plain `x + 0.5` truncated through `int64`, taken only for x from 0.5 up to 2^52, where that sum is exact and truncation equals round-half-away. Anything else, including negatives and values below 0.5, goes through `std::round`. Results should be bit-identical to before.

Stop handling needs care in ordering. I add `stopDue` checks to `sphereGeometry`, `keepChords`, the vertex loop in `seed`, `accumulate` and the per-thread loop in `measureHeights`. `stopDue` probably samples the flag only every so many iterations. In `drainLand`, accumulation currently runs after `out.stopped` is read. If it can now stop part way, the stopped flag has to be read after it, so `accumulate` runs only when no stop has been seen, and `stopped` is set afterwards. A half-finished geometry or chord table is documented as meaningless to the caller. `measureHeights` can break early because `drainLand` checks the stop again before flooding. Erosion's `cutBeds` and `settleSediment` gain stop checks alongside this work.

Tests should pin several things down. Drainage with and without kept chords should give identical receivers, stack and flow. Rounding should be unchanged at half-way values. A stop should leave `stopped` true and the flood part way. The erosion digest test needs a fresh value, because settling also changes in the same work.